Screen-level permission checks pass the screen name as a loose string literal. In the forwarder-registration screen the literal is repeated in each handler, so a typo or rename could quietly check the wrong rights entry. The screen should name its rights key in one place, the same way across screens.

Right now SaveEntity and DeleteEntity in frm주선사등록 each call HasRight with the literal "frm주선사등록" plus the action ("저장", "삭제"). Other screens do the same thing in different ways: a const char*, a QString kScreen, or the literal copied into every handler. Nothing ties the string to a rights-key type. A misspelled screen name would compile fine and just look up a missing or wrong entry. I am moving every screen to a single ScreenRightsKey constant in the anonymous namespace. For this file that means a kScreen next to Say, and both checks use it. The action strings stay as they are.

I could keep a QString constant per file, which some files already have. But a dedicated type makes the HasRight argument explicit and lets the rights lookup reject arbitrary strings later. HasRight probably needs an overload or signature that takes ScreenRightsKey, and every caller across the project has to switch over or it won't match. Tests should confirm that saving or deleting with and without each right still gates exactly as before.